The test family used for the one-step selection tests has no marriage with a person of unknown sex. So nothing checks that partners are found for such a person, or through them, whether the selection is looked up person by person or by walking the whole table. The family needs such a marriage, and its description comment must match it.

The comment at the top of the fixture draws the family tree. There Otto Meier is Emil's child of unknown sex, baptised 1885 and buried 1950, with Id 2,000,000,000 and no partner. I am adding a second way to find one step of relations: walking the person table, and for partners also the marriage table, instead of looking up each listed person. That way must decide in which role to ask for a person's partners and children. A man is asked as husband and father, a woman as wife and mother, and a person of unknown sex as either. Without a marriage where a person of unknown sex is a spouse, the "either" case is never tested. So I marry Otto to Zacharias Wolf, with Otto in the wife's place, in the fixture's marriage list. I also update the tree comment so it stays a true picture of the data.

Zacharias now has two wives, Berta and Otto. Any existing expectation about the partners of Zacharias or Otto needs a look, though Berta's own partners stay Karl and Zacharias. The tests should pin down that Zacharias's partners include both Berta and Otto. They should also show that looking up person by person and walking the table reach the same persons for partners, children and parents, with and without filters, over lists of several sizes.